Several source files, including the scripted user interface code, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit within the column limit, while others run past it. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The files should match the formatter's output exactly, so that a formatting check on the tree reports nothing and later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In the scripted UI file, `ScriptedUi::FromFile` splits its `fprintf` about an unreadable script across two lines. In `RunModal`, the `which` string and the "the step is for dialog …" message are broken at places the formatter would not choose. The `Perform` signature is wrapped even though it fits on one line. In `GetSaveFileName`, the `Mismatch` call for a missing save-as step is one long line that passes the limit. The limit looks like 100 columns: lines that fit are joined, and longer ones are broken. The same mismatch appears in the program-run helper, the remembered-path tests, the fault-run tests and the derived-data checks. These are probably places edited by hand or under older settings.

The fix is to run the formatter over these files and keep whatever it produces, rather than hand-wrapping to taste. Hand edits would only drift again. Where the formatter prefers breaking after `=` and putting the whole right-hand side on the next line, as it does for `which` and `spawned`, I accept that. I do not rearrange the expression to suit the layout. I also keep this separate from any behaviour change, so the result can be checked as a pure formatting pass.

The edge cases are places where reflowing might seem to touch meaning. String concatenations such as the dialog mismatch text and the `sh -c` argument are only rebroken between tokens. The literals themselves, including the escaped quotes and `\n`, stay byte for byte the same. In the `EXPECT_NOTHING_CHANGED` macro, the trailing backslashes are realigned, and every continuation line must still end in one. Test table entries like `ValueTooLong` just move numbers between lines, and the order of the fields is unchanged.

Other files in the tree still need a look with the same formatter, so the whole project ends up consistent, not just the ones I happen to touch. No new test is needed for behaviour. Running the formatter in check mode over the tree should report no differences afterwards, and the existing unit and fault-run tests should still pass unchanged. That shows the messages and expectations did not shift.